The hex importer claims to refuse a file that changed while it was read, but a rewrite of the same size within one tick of a coarse clock leaves every time as it was and is still imported. So is a rewrite that sets the times back and also gives the file a second name. The import should refuse any file whose bytes changed during the read, not merely its metadata. Its documentation should also state exactly which malformed or cut-short records count as a hex file error.

Today HexLineReader::ChangedSinceOpen compares only the fstat state. It checks device, inode, size and modification time, and counts a moved status-change time only when the link count stayed the same. Its own comment admits that a same-size rewrite in the clock tick of the last change goes unseen. Tying the status-change time to an unchanged link count also lets a rewrite slip through when it is followed by link(). Metadata alone cannot close this gap. I will read the bytes again once the end record is reached, through the open descriptor with pread and never by name, so that a file renamed over the name is still read whole and taken. I will compare a hash of that second pass with a running hash kept in Refill. Keeping a copy of the file would cost memory, and a running XXH3 digest costs almost nothing. Because whole chunks were pulled in, the second pass covers every byte pulled so far, including what follows the end record. It reuses the chunk buffer, which is fine because no line is read after that point. I check the bytes before the state, so that a write made during the re-read still shows in the state. A moved status-change time will be forgiven only when no name is left (st_nlink of 0).

In this header only the comments change. The importer's description has to say that the bytes are read again. The ImportHexFileError comment should spell out what the code probably already does with records that lack checksum digits, for each record type. The tests should pin down both checks. A case rewritten with its times set back and given a second name must show a change even before any line is read, and every rewrite must also show one after all lines are read. A rename over the name and a removal must stay unchanged in both checks.